The SQLite and PostgreSQL result classes each carry their own copy of row paging, current-record and column-position checks, and the row write-back flow. The copies have already drifted. The SQLite update fetches the row before it validates column positions, while PostgreSQL validates first. The SQLite fetch and cell accessors test isOpen() directly, while its other methods rely on db(). I want one shared behaviour for every paged engine, so that each backend supplies only its session check, how a stored cell is presented, and how a row is written, and the two engines fail the same way in the same situations.

Today both SqliteResult and PgResult hold columns_, source_, a RowPager and an EditPlan. Each implements fetch, cell, value, isNull, size, rowsRead and update almost line for line. The differences are small but real. PgResult calls session_->requireUsable() everywhere. SqliteResult tests isOpen() and throws InvalidConnection in fetch and cell, but calls session_->db() in size, rowsRead and update. Presentation differs on purpose: SQLite maps the cell through Presented with the column's declared type, and PostgreSQL decodes the text using edit_.types at hidden + column. Writing is WriteRow against the session in both.

I'll lift the shared logic into a base class over Result that owns the columns, the source, the hidden-key count and the pager. The engines then override three hooks: requireUsable, present and write. I considered a template or free helpers instead. A base with final public methods makes it impossible for one engine to skip a check again, and virtual hooks match how Result is already consumed. The base takes hidden separately because the cell offset and the row read in update need it, and the EditPlan is engine-owned. Columns stay readable after close because columns() does no session check.

For SQLite, requireUsable becomes session_->db(). That replaces the isOpen() test in fetch and cell, so I need to confirm that db() raises InvalidConnection when the session is closed or lost. It probably does, since size and rowsRead already relied on it. Update now validates every change's column before fetching. For SQLite, a bad position on a missing row therefore reports ItemNotFound where it used to report NoCurrentRecord. That matches PostgreSQL, which I want. Empty changes still return early after the usability check.

Tests should pin several things. Calls on a closed session raise InvalidConnection from fetch, value, isNull, size, rowsRead and update, in both engines. columns() still works after close. Cell access with no current record raises NoCurrentRecord. Out-of-range positions, including negative ones, raise ItemNotFound. An update with a bad column on a nonexistent row raises ItemNotFound. Values with hidden key cells still land on the right column.